With a larger system font, or in some languages, the mode text in the window's control bars gets silently cut off at the edge, with no sign that part of it is missing. It should still give way so the controls keep their room, but the truncation should be visible.

Right now texteMode builds a plain QLabel and sets its horizontal size policy to Ignored. That does keep the buttons in the bar from being pushed out, but once the bar is short the label just clips its text mid-word. A reader can't tell the text is incomplete, and a check for cut text can't tell this deliberate giving way apart from a label that is simply too narrow. I want the text to shrink and end in "…" when it doesn't fit. The same need comes up for TextModechargeManu and TextModechargeAuto in other windows, so a shared LibelleElide label in socle makes more sense than repeating eliding code in each place. It probably owns the size policy and the eliding on resize.

Because of that, texteMode only needs to return that label, and the local size-policy setting goes away. The label still has to expose text() and setText() like a QLabel, since callers get back a QLabel*. A large-font test, GrandTexte::NoTextIsCut, should run each window at 14 points in every language and flag clipped button captions and one-line labels, skipping eliding labels because they end visibly in "…".